Several tool modules (webcaller, endpointer, websearcher) each repeat the same steps to import langchain's StructuredTool and wrap their function with its name, description and args schema. The netguard request code also hand-writes its close-the-session-on-error logic. This boilerplate should live in one shared place, so the tools stay consistent and are easier to maintain.

Today the webcaller module imports `StructuredTool` from `langchain_core.tools` through `qm::import_attr`. It then calls `from_function` with keyword arguments for func, name, description and args_schema, and binds the result to `m.attr("webcaller")`. The endpointer and websearcher modules do the same thing almost word for word. That means three copies of the same keyword spelling, and any later change to how tools are built would have to be made three times. I plan to add a shared helper, `qm::core::structured_from_function`, in a toolkit header. It takes the callable, the name, the description and the schema in that order. Each module then includes the header and makes one call with its own values.

I prefer a plain free function over a macro or a per-module lambda because it stays typed and can be reused by other modules. The netguard change is the same kind of cleanup. `guarded_request` closes the session on both the normal path and the exception path, using a try/catch that it writes out by hand. That moves into a `close_after` helper in the same header. The helper must still close the session and rethrow when the request throws, and the request's result must still come back to the caller. A test should check that `webcaller.webcaller` is still a StructuredTool with the name "webcaller", the description `kDescription`, and the schema `HTTPRequestInput`. It should also check that the session is closed when `request` raises.